The check of the DatabasePath setting should treat a PostgreSQL server address like a library file. A real library there should pass without any prompt. A database that is not a library should be named with its reason. The server-library test file should keep only tests that talk to a real server, so the wording test for server errors needs a better home.

This test file holds parameterised connection cases and fixture tests against a running Postgres server. It also holds one ServerErrors test, AnUnknownHostIsToldInWords. That test builds a QSqlError by hand from libpq's "could not translate host name" text and checks the message DescribeServerError gives for "postgresql://db.invalid/lib". It needs no server, so it does not fit here. In this file it is the only user of QSqlError and store/ServerErrors.h, so both includes go with it. I still need to check where it should live now, probably next to any other DescribeServerError tests. If I move it, its expected text must stay word for word, including the "Details:" part without the trailing newline.

The real gap is in the database-location tests, which only cover file paths. I'm adding AServerAddressIsCheckedAsALibrary there. It gets the shared CPostgresServer and skips with the reason if there is none. It creates one database holding a library and expects VerifyDatabasePath to raise no prompt and to leave the path as it is. It then points the setting at a second, empty database and expects exactly one prompt: "The database \"…\" is not a Blurtle library. Please locate a valid Blurtle data file." The prompt must use that address.